When a raw image read fails, the error only carries the system's error text. That text varies between platforms and locales and does not say which errno occurred. The read failure should report the errno number as well as its text, in the same form the rest of the project uses, so failures can be diagnosed reliably.

Today `FileRawImageStream::readSome` retries `::read` on EINTR. On any other failure it builds "read failed: " plus `std::strerror(errno)`. The message loses the numeric errno, and the wording depends on the C library. `strerror` may also hand back a shared static buffer. I want the message to look like "read failed: errno 5 (Input/output error)". The header comment on `readSome` should then document that exact form instead of the vague "system's error text".

Formatting the errno inline would duplicate work that other block-level code probably also needs. So I'll call a shared `currentErrnoText()` from "Block/ErrnoText.hpp" and drop `<cstring>`. errno has to be read straight after the failed `read`, before anything else can overwrite it. Calling the helper first and concatenating afterwards keeps that order. Other callers of `strerror` in the project still need a look so they report errors the same way. A test should pin the exact message for a known errno, such as 5, most easily through the helper itself.